An open puzzle box paints its pieces on a flat colour, even when the table uses a blended or textured background. A box should sit on the same material as the table, tinted with its own colour, so boxes and table look consistent.

Today WBox overrides backgroundPixel() and returns either the box's stored colour, converted with pixelFromColorRef, or a fixed default pixel. The base surface then fills the area with that single pixel. So any blend or texture the table has is dropped inside a box. The base is moving to a ground() that returns a Background plus a prepareGround() hook, so the box has to supply a Background of its own. I build it from the table's: box colour as the first colour, the table's second colour, frame marks off, since a box never shows the picture outline. I copy the table's texture when it has one.

Rebuilding on every paint would be wasteful. So I cache the derived colour and the table's backgroundStamp, and rebuild only when either changes. Stamp zero counts as "not yet built". The default colour becomes a 0x00BBGGRR value, because Set takes a colour reference and not a pixel. The header needs <cstdint> for the new members. A test should check three things: a box with no colour uses the default, changing the table texture reaches the box, and changing the box colour alone triggers a rebuild.